The options dialog still carries a second way to move its settings in and out: the OptionInfo transfer record plus a full set of per-field getters. That duplicates how options are stored and read. The dialog should expose only what callers really use, with this redundant layer gone.

Right now the folders page has folderOptions and applyFolderOptions, which move the two data folders to and from the OptionFolders sub-record. It also has the fareDataFolder and broadcastDataFolder readers. They all exist for optionInfo and applyOptionInfo in the frame file, and for the long list of option readers declared in the header. Tests now build expected values through core::OptionFileValues in the settings file's order, so the OptionInfo transfer is dead weight. It also keeps two representations of the same fields in step, which invites drift. I'm dropping the folder transfer pair and the two readers, and I'm keeping setFareDataFolder and the picker handling. I'm not adapting the readers to the new values type, because nothing needs them and the file-values path is the single route.

The other pages need the same removal of their panelOptions/applyPanelOptions-style pairs. The header also drops its include of optioninfo.h. Any remaining callers of fareDataFolder or broadcastDataFolder still need a look. The test for startup defaults and changed options should pin every field, folders included, through the settings-file values in order.